The pixel tests for the canvas all repeat the same ritual. They make a blank image, open a painter on it inside a scope block, wrap it in a TCanvas, draw, and close the scope before looking at pixels. Other test files each roll their own small helper for the same job, and one test ends the painter by hand instead. This boilerplate hides what each test actually draws, and it is easy to check pixels while the painter is still open. I want one shared, obvious way to say "this image, after this drawing." The assertions and expected pixels must stay exactly as they are.

Today every drawing test in this file follows one pattern. It creates a QImage, often through blank(w, h, colour). It opens a nested block holding a QPainter on that image and a TCanvas around the painter, draws, and lets the block end so the painter finishes before inkBox or at reads pixels. The scope block is only there for painter lifetime, and nothing in the block's shape says so. In other test files the same need has produced canvasImage, drawProfile, paintChart and a hand-written p.end(). Those are four variants of one idea.

I'll add one helper, Drawn. It takes an image by value and a callable taking TCanvas&. It opens the painter, hands the canvas to the callable, ends painting and returns the finished image. Because it returns by value, most tests can bind the result to a const QImage, which also rules out drawing into it later by accident. I prefer this to a fixture or a class that holds painter and image together. Those would still leave the caller thinking about when painting ends, and the point is that the returned image is always complete.

A few tests don't start from a plain blank image. The XOR test sets a pixel and keeps a copy in before. The copy-mode test fills an image of its own format. The text test draws once, and gradientEdgeHeights draws in two rounds on the same image. For these I keep a mutable QImage and write image = Drawn(image, ...). The second gradient round then builds on the first, as it does now. The pie-rim test used a loop over two image pointers with a branch on which one it was. It becomes a small draw(bool pie) lambda called twice, which reads more plainly and passes the flag by value.

Values the drawing code computes, such as the text height or the PenPos check, stay reachable because the lambda captures by reference. The helper signature should accept any callable, so a capturing lambda works without a std::function wrapper where possible. One subtlety is that QCOMPARE and QVERIFY inside the lambda now return from the lambda, not from the test slot. A failure is still recorded, but the slot probably goes on to its outer assertions and may report follow-on failures. I accept that, since the checks inside are few and secondary.

Alongside this, the shared test header, probably TestPixels.h, needs Drawn next to blank, at and inkBox. The arrow, Steigung, Schaetzen and statistics tests should switch over and drop their local helpers. That includes the local pixel function, which at already covers. I should confirm that blank produces the same format those helpers used, ARGB32_Premultiplied, so no comparison shifts. The statistics chart's dark fill also needs checking once it is given as a TColor to blank.

The tests themselves are the check here. Every expected box, colour and count stays the same, so the whole suite passing unchanged shows Drawn paints exactly what the inline painter did. It also shows painting really ended before the image is returned. The XOR round-trip and the two-round gradient test are the cases most likely to catch a helper that paints on a copy and loses prior content.